On Windows the CLI's output is not byte-for-byte what the program writes. A copied table, which already ends lines in CR LF, comes out with CR CR LF, and an outline's plain LF turns into CR LF. Output on stdout and stderr should match Linux exactly, so that redirected or piped results are identical across platforms.

Right now main turns off stdio sync and then parses arguments, and it never touches the stream mode. With the Windows C runtime, stdout and stderr start in text mode, so every '\n' written becomes "\r\n". Some of the content we emit, such as copied table data, already carries CR LF, and the translation doubles the CR. LF-only formats like outlines get CR LF forced onto them. Linux writes the bytes untouched, which is what we want everywhere. The fix belongs at the C runtime level: switch the file descriptors behind stdout and stderr to _O_BINARY with _setmode, using fcntl.h and io.h inside an _WIN32 guard. This has to run first in main, before sync_with_stdio and before anything is written. Rewriting line endings in each writer would spread the fix around and still leave the CRT translating underneath it.

Stdin stays as it is. I'd guess no path reads bytes from stdin where this matters, but I should still check. Setting stderr too means usage errors and diagnostics also end in a plain LF, the same as on Linux. Anything that leans on the CRT to produce CR LF for a console user will now print bare LF. Modern consoles handle that fine. A test should redirect stdout to a file on Windows and compare its bytes against the expected output in two cases: a table that contains CR LF, and an outline that uses only LF. Each should show no added CR. A matching check on stderr would cover a usage error message.